The physics sources do not follow the project's formatting style. Long constructor and function signatures run past the column limit and wrap unevenly. Short one-line bodies and include order are also inconsistent. The code should be reformatted so it reads consistently and diffs stay clean, with no change in behaviour.

The CircleColliderComponent constructor currently packs radius, friction, isSensor and restitution onto its first line. Its initializer list crams the ColliderComponent base call and the offsetX member initializer together. Both lines are probably over the column limit the formatter enforces. Elsewhere in the physics code, the same pass would split one-line bodies such as the ColliderComponent destructor and the PhysicsManager constructor onto separate lines. It would wrap the long rayCast signature and the pendingBodies condition, and sort the ColliderComponent include alphabetically. I am rewrapping rather than renaming or restructuring, because the goal is purely stylistic. Argument order matters here: the base still receives makeCircle(radius, offsetX, offsetY), isSensor, friction, restitution.

The one thing to guard is that nothing semantic moves. The parameter order stays radius, friction, isSensor, restitution, offsetX, offsetY. The member initializers keep the order offsetX, offsetY, radius. No new test is needed. The existing build and physics tests should pass unchanged, and a formatter check, if the project has one, should report these files clean.